Exporting a clip from the window also writes a GPX track next to it, named like the clip but ending in .gpx. The save dialog only asks about the clip file. If a track of that name is already in the folder, it gets replaced without a word, which can destroy an earlier track someone wanted to keep. Before anything is written, the user should be asked whether that track file may be replaced. If they say no, nothing is written: no clip, no track, and the export is not left half-started.

Today exportClip asks for a save path through askSavePath, and the file dialog handles the question of overwriting the clip. The track file is never considered there. It gets derived from the clip path, probably through ClipExport::trackPathFor, and written later by the export job. So if clip.gpx already sits beside the chosen clip.mp4, it is overwritten silently. The command line is getting a matching rule that refuses to replace existing files, including the GPX beside a clip, unless --overwrite is given. The window should respect the same file in its own way, by asking.

I will add confirmReplace(path) on EvidenceExport. It is a modal QMessageBox with the native path in plain text, an informative line explaining that the clip's track goes into this file, and two buttons. "Replace" has the destructive role. "Don't export" has the reject role and is both the default and the escape button, so pressing Enter or Esc keeps the file. In exportClip, right after the empty-path check, I compute the track path. If that file exists and the user does not confirm, I return before any job starts. I considered leaving this to the job, or reusing the file dialog's own confirmation. But the dialog only knows about the file it was asked for, and the job runs later and asynchronously. Asking up front keeps the decision next to the dialog and means a refusal leaves nothing behind.

For testability I give the box and its buttons object names: "replaceTrack", "replace" and "keep". The test can then click by name instead of relying on translated text or the platform's button order.

The test should run both answers as data rows. It writes a known earlier track and points ExportPath at a fresh folder. From a Session::whenShown hook it fills in the file dialog's fileNameEdit with the clip path. A nested hook catches the message box, records its text and clicks the chosen button. In every row the question text must contain the track path. On "replace" the clipExportFinished signal should fire once with success, the track should now hold trkpt elements, and the clip should be non-empty. On "keep", after a short wait, there must be no finished signal and isExporting must be false. The track bytes must be unchanged and no clip file may exist. This pins down that refusing does not start a job that would then need cancelling.

Edge cases remain. If the track path does not exist, no question should appear and the export goes ahead as before. If the user overwrites the clip itself, the file dialog has already asked, so only the track needs its own question. The test needs QMessageBox and QAbstractButton includes, plus the two slot declarations.